Loading a virtual disc from a cue sheet fails too easily on sheets as people actually have them. These name files slightly differently, or carry errors outside the track table. Only a missing sound file with another lossless extension is tolerated today. Such sheets should load, tolerated oddities should be reported, and track numbering and data tracks should behave predictably.

Today VirtualDisc::FromCueSheet returns null with a one-line error when the sheet or a file is unusable. It accepts commands in any letter case, and it forgives exactly one thing: a missing sound file is replaced by one of the same name with another lossless extension, which adds one line to `notes`. Anything else off in a real-world sheet makes the whole disc fail. I want reading to go through a tolerant reader, vdisc::ReadCueSheet. It should find files the sheet names another way, skip faults beyond the track table, and give one note per sort of thing rather than one per occurrence. Bolting more special cases onto the extension swap would not scale.

The header comment has to state the new contract. Tracks keep the sheet's own numbers, not renumbered ones. A data track whose file is missing or is a placeholder becomes a data track without contents instead of an error. Tests should pin down the note grouping, preserved track numbers, and the empty data track case.